The CAB reader, like several other archive listers, ends with its own copy of the same closing block. That block logs a corrupt-archive line, lets events run, and maps the walk's outcome to a result. Copies drift, and every change has to be made in each one. The readers should share one closing behaviour, with only the message text differing.

Right now cabadd calls listEntries and gets back a local Listing enum with the values done, corrupt and outOfMemory. If the result is corrupt, it says "%1%2 is corrupted or not a CAB archive." with the directory and the file name. It then calls processEvents if one is set and switches on the result to return Corrupt, OutOfMemory or Done. The LBR, HYPER and Hap&Pah readers carry the same enum and the same tail, and the ZOO and ARC listers repeat the tail over their own Step values.

I'll move Listing into the reader contract header next to ExtractionContext. I'll add one shared ending that takes the context, the file, the listing and the corrupt-line format, so each reader passes only its message. The local enum then has to go from each file, or it clashes with the shared one. Wrapping the processEvents check in a small context method helps LHA, 7-zip and ARJ too. Those three keep their own endings, because their result rules differ; ARJ, for example, returns Done for a corrupt walk. A test should pin down that a corrupt CAB still logs exactly that line and returns Corrupt, that out-of-memory returns OutOfMemory without logging, and that events still run in every case.